The tool only knows the fixed operand words A and B, so a specification can use at most two operands. Circuits with more inputs, such as a multiply-accumulate or a three-operand product, cannot be checked. Users want to name more operand words on the command line, each with its own bit list, and use them in --spec under those names. The result word should be nameable the same way.

Right now WordOptions holds fixed strings a, b and z. translate builds the set of word names from Z, A and optionally B, resolves exactly those three bit lists, and the Translation comment says vars begins with Z, A, B. Anything beyond B has no place to live. I add a list of NamedWord entries (name plus bit list) after A and B. One helper, operandWords, yields A, B and the extra words in order, so translate and later code share a single ordering instead of special-casing a and b everywhere. Translation gets wordNames so output code can label vars[0], vars[1], … without guessing. AlgVariable gets the net name for inputs and gates.

Edge cases: a name must be an identifier that does not start with a digit. It may not be X, which is the field generator in the .alg language, and it may not repeat. The word Z=BITS maps onto --z. --a is no longer required when other words are given. The bit-width check against the field degree and the var emission still need reworking to loop over the operands. Tests should cover the name rejections, the order of the words, and a three-operand specification.